Player names on the generated pages are always rendered the same way. There is no choice about whether the colour codes in a name appear as font colours or not, and the all-players table in particular has no way to follow such a choice. Whatever decides this for a run should reach every place a name is written, including that table's name links, so the pages look consistent. Separately, the frags-per-hour figure, which shows 0 rather than "inf" when a player has no play time, is computed by identical private copies in several files. There should be one shared definition.

Today this file keeps its own anonymous-namespace frags_per_hour(seconds, frags), which returns 0.0 when seconds is zero and otherwise 3600.0 / seconds * frags. Next to it sits an overload taking an AllGamesPlayer that feeds in play_time and frags. The same two-int helper is copied word for word in at least two other files. I plan to move that one definition into the stats code, declared in stats/derived_figures.h beside derive_player_figures, and have all three files include it.

Once the shared two-int function is visible here, keeping a local overload under the same name would be legal, but it is easy to misread. So I rename the player version to frags_per_hour_of. Its callers are the kSortFph case in sorts_before and the FPH cell in write_player_row, and both switch to the new name. The arithmetic does not change, so the zero-play-time case still prints 0.00 and sorting by FPH keeps its order.

The bigger need is a choice about name colours. write_rendered_name currently calls render_name(name) with no way to say whether colour codes should become fonts. I give write_rendered_name a bool fun_colors and pass it on to render_name. I do not want a global for this, because the page expansion already carries a context, so e.context.fun_colors is the natural source. An explicit parameter keeps each writer honest about what it emits. In this file that means write_player_row gains fun_colors and passes it to write_rendered_name inside the link, and write_all_players_table gains it and hands it to each row. The human_only bot skip, the stable sort and the link written in two pieces around the rendered name all stay as they are. One thing to keep in mind is that render_name writes into a shared buffer, so the name still has to be written out before any other call. That holds as long as the fputs stays where it is.

Other call sites must change with this. They include the header declaration and its comment for write_all_players_table, the KRV_AP_ALLSTATS and KRV_AP_PLAYERNAME tags, award names, the player ranking, and the kill tables. The player ranking currently gets a Palette pointer and looks colours up by place. It is cleaner to hand it a ready list of place colours built where NOCOLORS is known, an empty list when that tag is present, and index with a bounds check. Anything else that calls write_rendered_name, probably including other tests, needs a look so it compiles and passes the intended flag.

For tests, the existing players_table helper can pass true so current expectations keep holding. I also want a case with false that pins how a name containing colour codes renders without fonts. I want one with true that shows the fonts inside the <a> link. Finally, I want a check that a player with zero play time shows 0.00 in the FPH column and sorts consistently under kSortFph. Output to stderr should still be exactly ".".